A Monitor Data Source task whose field lists are written as nested field elements is rejected by validation, as if its required settings were empty. Its type also has no example on the task types page, and that page ends with a stray extra line end. The process command tests need the same attention. They build with warnings, Home::Root hands out elements of a document that has already gone away, one case expects the wrong column for an unknown task type, and the read-only home check should prove reading with a command that reads the configuration. Tests must be trustworthy before more task types gain examples.

The validator reads a child-element setting through FindChild(t, name).text(). For sql that is fine. For prifields and fields the content is a list of field elements with no text, so the value is empty and the required-setting error fires even though the list is there. I mean to count a child with element children as set, but only when its text is blank, so a text value still wins. The docs generator then gets an example for Monitor Data Source. Its field lists are markup and must not be escaped, so a value marked "xml:" is written as it stands. The trailing chop moves from 1 to 2 because PrintOut already ends the last line.

In the test file, Home::Root builds a local QDomDocument, parses the saved file and returns its documentElement. The document is destroyed on return. Process walks siblings from that element, and I am not willing to rely on a node outliving its document's handle. I could parse inside every caller, but they all go through Root, so it is simpler to keep the document as a mutable member, saved. That is the reason for mutable: Root is const and must stay so. The cost is that an element is valid only until the next Root call replaces saved. I'll state that in a comment so nobody holds an element across two reads.

ErrorsChangeNothing fills an aggregate table in which many rows leave out the last member, out. That probably draws a missing-field-initializer warning. A default member initializer of {} keeps the rows as short as they are and silences it. The checks there are bare "if (...) EXPECT_TRUE(...)". The gtest macros expand to their own if/else, which gives the dangling-else warning, so I'll brace both bodies. Behaviour is unchanged, but the build is clean again.

The two rows for the process with an unknown task type expect position 2:34 in both the import and validate messages. The validator's reported position for the "Zip it" type evidently sits at column 27 on that line. Before I fix both rows to 2:27, I should check in badProcess's content which character that is. Those rows must move together, since import and validate share the check and the message. The test compares with startsWith on standard error and exact line membership on standard output, so the column has to be exact.

In AReadOnlyHomeIsReportedAndLeftAsItWas, the "reading still works" line runs validate with no file. I want that check to read the saved configuration the way a user would when nothing can be written. Exporting the Backup process does that and must succeed with code 0, so I'll use it. Whether bare validate should keep working on a read-only home is a separate question. I'll still need to look at that, not settle it here.

The tests should pin down several things. No error row may change the document, which the existing comparison with before already does. The corrected column must be reported identically by import and validate. Export must succeed on a read-only home while enable fails with the "nothing was changed" message naming the document. Elsewhere, the validation tests should accept the new Monitor Data Source example, nested field lists and all. The generated page should end with exactly one line end.